The map checker rejects or skips much of what the import manual allows. A DG section that declares residues (RC), compound products (PC, RS) and their substances (SC, RB) fails, because an MM or UC that moves such a product is reported as undeclared. Carrier (MT) and storage (MA) lines in an invoice are counted but never read. Product lines inside another activity's section are taken for misplaced declarations. Line endings are never checked, though the layout requires CR LF. A map built from the manual's own examples should pass, each of these records should get its fields and order checked, and the summary should count them.

Today `checkMap` fully reads only EM, DG, PR, MVN, MM and UC. Every other type the layout defines goes through `isOtherLayoutType`: it is counted, recorded as `previous`, and nothing else. Only PR lines fill the `declared` hash, keyed as "PR" plus the product code, and a PR is accepted only after DG or another PR. A compound that DG declares never gets a key. So an MM or UC whose product reference is "PC" plus the NCM hits "não declarado no DG antes do uso". The same mechanism breaks the other case: a PR that opens a product line of another activity's section is reported as "PR fora do bloco DG".

The record layouts for RC, PC, RS, SC, RB, MT and MA are being added to the spec table, with new field kinds: NCM with its mask, a 01–99 percentage, CEP, UF, IBGE city code, and a name kind. In `formatProblem` each new kind needs its own rule. In `readRecord` the name kind needs special handling. The layout writes those names with a capital first letter and the rest as written, so the lowercase check that applies to `Text` must not apply here. Such a name must still be non-blank and must not start with spaces.

For declarations I want one rule, not a separate rule per type. A declaration counts as inside DG when `seenDg && !seenMovement`, and any of PR, RC, PC, SC, RS or RB outside that window is reported. Requiring `previous` to be DG or PR, as now, would wrongly flag an RC that follows an RB. Duplicate keys go through one helper. PR and RC are keyed by type plus code. PC and RS are keyed by type plus the NCM with its mask, which matches how the product reference is written. A compound carries no concentration of its own, so `checkProduct` must require that field to be blank for compounds and compare it with the declared one only for simple products. Density is still compared for both.

Order rules come next. An SC must follow its PC or another SC, and an RB must follow its RS or another RB. A PC or RS opens a pending compound, and any line other than SC or RB closes it. If no substance came in between, the report says so at the compound's line, which mirrors how `closeInvoice` handles an MVN without MM. MT and MA keep the invoice open and get the same placement check as MM, but only an MM satisfies the invoice and has its product checked. A record of another activity now closes any open invoice or compound and counts as movement. After it, PR, RC, PC and RS lines belong to that section, so they are counted under "<section> (produtos)" and not read. Any other type ends the section.

Line endings must be checked on the raw bytes, after the BOM is stripped and before decoding, because splitting the text hides the difference. I count bare LFs, report the first one's line number along with the total, and separately report a last line with no newline at all. In `checkReport` the new types appear only when the map has them, so existing summaries keep the same text.

Tests should pin down three things. A June 2017 map built from the manual's examples must pass with the exact summary string. A broken copy must report an SC placed before its PC, a compound moved with a concentration, and an undeclared PC. The same map with LF-only endings must fail.